The map screen's tests leave real gaps. The 500 m rule for a moved fix is only tried just either side of the line (499.9 m and 500.1 m), never exactly on it. The driver-list request is checked a few values at a time, so a missing, extra or reordered parameter would go unnoticed. Nothing checks the location button at all. I want three things covered: a fix exactly 500 m away does not count, every value of the request is checked in order whether signed in or out, and the button brings the map back and asks again.

Today the moved-fix case builds its point with `north(metres)`. That function offsets the latitude using a spherical radius of 6371008.8 m, then accepts the point if `GeoDistanceMeters` agrees with it to within 0.01 m. That tolerance is fine for 499.9 and 500.1 m, but it is useless for the boundary. The kit's own distance measure need not match my spherical formula, so a point that is "500 m" by my arithmetic could land a hair on either side. The row would then pass or fail for the wrong reason. To test exactly 500 m, the point has to be exactly 500 m by the same function the controller uses.

So I replace `north` with a helper that searches for the point using `GeoDistanceMeters` itself. It first bisects the latitude between kHere and 0.1° north, which is roughly 11 km and covers the 3 km row. It keeps the largest latitude that is still short of the target. A single step in latitude changes the distance by much more than the last digit of 500, so bisecting north alone rarely lands exactly on it. Next it bisects eastward from that latitude over 0.001° of longitude. Moving sideways changes the distance much more finely. The helper returns the smallest longitude whose distance reaches the target. Two hundred rounds each is more than enough for doubles to stop moving. I prefer this to tuning the spherical formula because it holds even if the measure changes underneath.

With that helper, the tolerance check tightens to 1e-6, and I add an "exactly 500 m" row that expects the fix not to count. For that row I also assert that the distance equals 500.0 exactly. If the search ever fails to land on the boundary, the test then fails loudly instead of quietly testing 500-and-a-bit. The other rows may land just past their target, which is harmless.

For the sign-in test, reading single keys through `QUrlQuery::queryItemValue` misses extras, omissions and order. It also forces awkward expectations such as "%28null%29", because that call returns the still-encoded text. I compare the whole decoded item list instead: ver, clientTel, lat, lon, qty, stat, protocol, agentID. The signed-out request carries "(null)" for clientTel and protocol, qty 6 and stat 1. The signed-in one carries the phone number, "tok" and stat 2. The countdown and driver-centre tests want the same whole-query check, so the helpers (`items`, `Items`, `ver()`, `AgentID`) belong in a shared `OrderingQuery` header rather than in this file. Decoding probably happens inside `items`; that needs a look when writing it.

The location button gets its own test. After a first fix at kHere settles, I move the map to Shanghai and confirm it really moved. Then I tap the button and wait for a second round of driver and address replies. The recentring is animated, so I advance the test clock by 1000 and drain the main queue before reading the region. The centre must be back at kHere in both latitude and longitude.

Both requests must also go out again at the last fix that counted. The newest driverLocation.do request should carry lat 30.259001 and lon 120.148003. There should now be exactly two geocoder requests, the last with location "30.259001,120.148003". That pins down both halves of what the button does: it recentres the map and it asks the server again.